Checks on a database reference from outside are spread across several places: the folder helpers, the desktop side and the adb provider each look at parts of it. Their rules differ slightly, the same reference is checked more than once, and the errors differ, some not saying which field is bad. I want one check of the whole reference where it enters the process. It should fail with `invalid_argument` naming the first bad field. After that check, the working folder of a device database should be derived without failing. A local file's snapshot folder name must still be refused when the path cannot be one folder name.

Today `pasta_do_aparelho` returns a `Resultado` because the shared `pasta_relativa` runs `exigir_componente` on the device id and package id and goes through `nome_da_pasta_do_caminho` on every call. The desktop has its own `validar_referencia` for the window's references. The adb provider runs `validar_pacote` again in `estado_remoto` and `baixar`, and `exigir_companheiros` in `baixar`, with a message that carries no "campo". So one reference is checked in three places under three slightly different rule sets. The folder and the device command can each disagree about what is acceptable.

I want the rule to live beside the folder layout, in `cvl::device`, as one `validar_referencia`. It is called once at entry: by `copia_de_trabalho` for the window and by the tools' lookup before `copia_conferida`. The alternative, keeping per-call checks in `pasta_relativa` and the provider, is what produced the drift, so I drop them. `pasta_do_aparelho` then returns a plain path, documented as requiring a validated reference. The provider uses `referencia.packageId` as is, and its companion check goes.

The unified rule is stricter than the desktop one in two ways. The package id must survive `validar_pacote` unchanged and also be one safe component. The path's file name must be a component of its own. That second check matters because a path ending in ".." becomes a harmless-looking name once "/" is turned into "_", yet it does not name a real file. A path ending in "/" probably yields an empty file name and is refused for the same reason. Sidecars stay limited to the path plus "-wal", "-shm" or "-journal". A local reference only needs a non-empty path without NUL. Its folder is always "local/local.arquivo", whatever package it carries. Because a local path can be any length, `pasta_do_retrato` keeps its `Resultado` and still checks the derived name.

Every caller of `pasta_do_aparelho` needs its `CVL_TRY` removed. I also need to confirm that no route reaches the provider with an unchecked reference. Tests should pin down several things: each field rejected with the right "campo"; the first bad field winning when several are bad; a package id that `validar_pacote` would normalise being refused; a trailing ".." or "/" in the path being refused; unknown sidecar suffixes; and an overlong local path accepted by the check but refused by `pasta_do_retrato`.